The sample-generation tool sources are formatted inconsistently: braced initialiser lists carry inner padding in some places, short helpers sit on a single line, long conditions break before the operator, and trailing comments are column-aligned. Running the project's formatter over them would rewrite these spots, so every real edit drags unrelated whitespace churn into review. The wanted outcome is that these sources already match the agreed layout: tight braces, function bodies on their own lines, operators at line end, single-space comments. Behaviour and generated output must not change at all.

This file builds a palette and draws per-sample tiles. Each tile shows a waveform and a spectrogram with guide lines at 100 Hz, 1 kHz and 10 kHz, written into an IndexedImage under a caption. Its code mostly follows the house style. The layout drift is in a few places. The colour stops table in makePalette is hand-aligned with padded braces. The palette assignments use padded braces like "{ 24, 26, 30 }". The guide loop iterates over "{ 100.0, 1000.0, 10000.0 }". The drawText call splits its arguments with gap, 8, 1 and the lambda on a second line aligned under the opening parenthesis. The sibling sources share the same habits: a padded zlib header vector and PNG signature, a column-aligned comment on IndexedImage::pixels, one-line helpers such as tagAt, timeOf, decay and rise, and shift/or chains in get32 and decodeWav broken before the operator.

The cause is simply that these files were laid out by hand, or under older formatter settings, rather than the style now wanted. The outcome I want is mechanical. Braced lists lose their inner spaces. Short functions get a full body on separate lines. Long boolean and bitwise chains break after the operator. Trailing comments use a single space. Where an argument list no longer fits, the call breaks straight after the opening parenthesis and continues on indented lines. The stops table collapses from two aligned rows into one indented initialiser line. I'd rather let the formatter produce all of this than hand-edit it. Hand edits would just re-create drift, and the point is that running the formatter afterwards is a no-op. Whether a formatter configuration already encodes these rules still needs a look. If it doesn't, that configuration has to change alongside the sources, or this work will be undone by the next run.

The main risk is accidentally changing meaning. The long caption string must stay byte-identical, so the formatter must not split the literal. Only whitespace between its arguments moves. The get32 and decodeWav expressions only move line breaks, so precedence of the shifts and ors is untouched. Also, converting the one-liners to full bodies keeps them inline where they were inline.

No behavioural test is affected. The meaningful check is that the tool still builds and that the generated image for the factory samples comes out byte-for-byte identical. Rerunning the formatter over all touched sources should also report no further changes.